Writing a long string as JSON is slow, and bridge replies that carry texts of several megabytes pay for it on every call. The string writer should get through long runs of plain text much faster, while its output stays exactly what it is today: the same escapes for quotes, backslashes and control characters, non-ASCII and DEL passed through unchanged, and invalid UTF-8 still refused with a JsonError. Because a faster scan is easy to get wrong at awkward offsets, the behaviour needs to be pinned down wherever a special byte falls in a long text.

The string writer probably handles text one byte at a time, deciding for each byte whether it can be copied, must be escaped or starts a UTF-8 sequence that needs checking. For megabyte replies that per-byte decision dominates. My plan is to test eight bytes at once for anything that needs attention: a quote, a backslash, a byte below 0x20, or a byte at or above 0x80. A clean block is copied whole, and only a block that holds something falls back to the careful path. A bulk scan like this goes wrong at the edges, so the edges are what I have to pin down.

The risky cases are a special byte at each of the eight lanes of a block, a byte at a block boundary, a multibyte sequence that straddles two blocks, and the short tail after the last full block. I'll write a test that puts each case after 0 to 17 plain letters and pads the rest so that the text runs through several blocks. The cases are quote, backslash, newline, NUL and 0x1f (the lowest and highest control bytes), DEL, a two-byte and a four-byte character, and space and tilde, which sit on the edges of the plain range. Each must come out as today's escaped form with the text around it untouched. A 0xff at each of the same offsets must still throw. The existing tests for invalid UTF-8 and ensure_ascii stay as they are and guard the slow path.

Separately, the reply side should write the envelope straight into a reusable buffer instead of building the value text and copying it. That needs a way to dump into an existing string, which lets long replies move through shared memory without extra copies. I'll also reflow one over-long loop line in the nested-container test.